One assertion in the archive browsing test runs past the project's line-length limit, so the file does not match the formatter's style. That line should be wrapped to fit, like the other files being reformatted, and the test's behaviour must stay exactly as it is.

In the FileListArchives BrowseViewCopyOutAndRefuseWrites test, the step that copies the archive file out as a plain file waits with testenv::waitFor. Its lambda compares the size of out + "/sample.tar.gz" with the size of the source archive, and a 10000 timeout is passed in the same call. All of that sits on one line, which is too long for the column limit. The other files in this pass are being reflowed to the same limit: the archive reader and listing code, and the FTP form. So this line should probably be brought into line too, rather than left behind to fail a format check.

I am only moving a line break. I break after waitFor's opening parenthesis and put the lambda and the 10000 on the next line at continuation indent. That is likely how the formatter would place it, so it will not undo my version later. The condition, the timeout and the EXPECT_EQ content check that follows all stay the same. No new test is needed, but the test should still pass unchanged.